When the far end of a TCP connection goes away, the command-line tool often can't say how. A server that resets the connection is usually reported as if it had closed it cleanly, because Qt reports a reset as a plain close. The messages also differ in shape: one says "connection closed by the server" and the rest say "connection lost (…)" with Qt's capitalised wording. The refused-connection hint always blames "the serial server", which is wrong now that Modbus gateways are reachable over TCP too. Users need to know accurately what dropped and why.

TcpLine waits on a QTcpSocket without an event loop. It hands off to ReadArrived as long as bytes are waiting or the socket is still connected. Lost() reports RemoteHostClosedError as "connection closed by the server". Any other error gets "connection lost (" plus Qt's errorString. The trouble is that by the time Qt has read the end of the stream, a TCP reset and an orderly close look the same, so a reset gets reported as a close. The wording also differs between the two branches, and Qt's message starts with a capital letter mid-sentence.

To tell the two apart, I need to look at the end before Qt consumes it. On non-Windows builds, when nothing is buffered and I have not yet recorded an ending, I poll the socket's descriptor until the deadline. Then I peek one byte with recv using MSG_PEEK and MSG_DONTWAIT. A result of zero means an orderly close. A negative result with errno ECONNRESET means a reset. The peek leaves the data in place, so ReadArrived still reads it. If poll times out or fails, I return empty, as a quiet wait does now. I keep the result in m_ending, and Lost() prefers it. I considered reading Qt's error codes more carefully instead, but they have already folded the reset into a close, so that can't work. On Windows this peeking is compiled out, and behaviour stays as it is now apart from the message shape.

All losses now read "name: connection lost: …", followed by the recorded ending, "closed by the server", or Qt's errorString with its first letter lowercased. The tolower call goes through unsigned char to avoid undefined behaviour on high bytes. The constructor takes a server description so the refused hint can name the "Modbus gateway" when it applies. It defaults to "serial server" in the header, so existing callers are unchanged. Callers that open modbus-tcp:// addresses should pass the gateway wording, and that still needs wiring where those lines are built.

Tests should use a local QTcpServer. One case closes the accepted socket cleanly and expects "connection lost: closed by the server". Another forces a reset, probably with SO_LINGER set to zero before closing, and expects "reset by the server". A third sends bytes and then closes, to check that those bytes are still read before the loss is reported. A fourth checks that a refused connection names the given server.